Two of the large-school benchmarks each carry their own copy of the code that writes generated demo students into bs_Student. Both use the same insert statement with twelve named columns and bind every field in the same way. One benchmark keeps this in a local helper. The other has it inline inside its class-building loop. Any change to the student columns or the way rows are written now has to be made twice, and the two copies can drift apart quietly. The benchmarks should share one way of writing student rows, and their behaviour and timings should stay exactly as they are.

In this benchmark file, the anonymous namespace holds a helper called insertStudents. It takes a connection and a QVector of schema::DemoStudent. It prepares one db::Command for the insert into bs_Student, then binds StudentNO, DepartNO, ClassNO, SN_NO, StudentName, Sex, BirthDay, BodyID, Nation, JiGuan, Address and MobileNO for each student and executes the statement. The helper is called in three places. Two are in School setup: once for the big class, whose student numbers are rewritten from kBigClassNo first, and once per generated class of kClassSize. The third is in BM_Save1000NewStudents_Raw, where it writes s.fresh inside inTransactionScope. The other school benchmark writes the same rows inline, with a Command prepared once before its class loop.

I want a single definition that both benchmarks include. It will be an inline function in a small header in the bench namespace, declared inline so each benchmark binary can include it without clashing definitions. It will keep the current signature and body, so the calls here only need the bench:: prefix. This file's local copy then goes away.

The other benchmark's inline loop prepared its Command once for all classes. After this change it will go through the shared function and prepare a new statement for each class. That matches what this file already does per call. I think it is acceptable because it only affects setup time, which that benchmark prints but doesn't measure as a benchmark. The shared function, like the existing local one, opens no transaction. The caller must hold one, and every call site here already runs inside a transaction scope. I'll note that in the header comment so future callers know.

Things to check. The header must include the Command, Connection and demo-student headers itself, so it doesn't depend on what the including file pulls in first. Qualifying the call with bench:: means it resolves to the shared function rather than something in the anonymous namespace. Removing the local helper leaves no leftover definition of the same name in this file. I also need to confirm that db::Command is still used elsewhere in this file before dropping any include. I'll keep it, since the file still includes platform/db/command.h and probably uses Command for other statements.

This is a behaviour-preserving refactor, so there's no new unit test to write. What has to hold is that both benchmarks still build and the rows are identical: the same counts and keys, including the renumbered big-class students and the 1,000 fresh rows that the raw-save benchmark writes each iteration after clearNewClass. Running both benchmark binaries once and checking the setup time and ratio output will confirm nothing changed in what they insert.